The chrome test for dragging and the title marquee also checks that the next button looks pressed while held and returns to normal on release. That extra concern makes the test longer, harder to read and tied to exact button colours. The test should cover only the drag grab point and the scrolling of a long title, with a name that says so.

Right now the test presses the title bar 30 px in at its top edge and moves the cursor to (600, 400). It then loads a long title full of wide and combining characters. Next it presses nextButton by hand, expects foreColor to be blue while the button is held and green after release, and then reads the titleMarquee caption. The press and release do two jobs at once: they check how the button looks and they move the playlist on so the title appears. Only the second job matters to what this test is about. The pressed colours are a separate behaviour, and they make the test fail whenever the button palette changes.

I'll replace the hand-written press and release with the plain click("nextButton") helper and drop "ButtonsLookPressed" from the test name. That keeps the step that brings the title up without checking colours. I still need to see whether the pressed look is tested anywhere else; if it isn't, it should get its own small test rather than ride along here. The assertions that stay should still require the caption to be exactly the title followed by "       ---        " and marqueeTimer to be running, so the whole-character scrolling stays covered.